A Ctrl+Z byte anywhere in a vocabulary file currently cuts the file off right there. Vocabulary texts can legitimately contain that character, for example as an arrow glyph. Only a Ctrl+Z starting a line should end the file, so such texts load intact.

Today LoadVocabularyData truncates the whole buffer at the first '\x1A' before it splits lines. A text like "App \x1A arrow" therefore loses everything from the arrow onward, and every entry after it disappears. It was meant to handle the end-of-file byte that DOS editors append, but it cannot tell that marker from a character inside a quoted text. I will drop the up-front truncation and check inside the line loop instead. After the '\r' is stripped, a line whose first byte is '\x1A' ends loading with a break, so whatever follows it, even garbage without a comma, is never parsed.

Edge case: a marker at the end of a real line, as in "1001, \"Next\"\x1A", now stays in that line and goes to ParseEntry. I expect the entry to come back as "Next", and a test should confirm that. The test should pin three things: a Ctrl+Z in the middle of a text is kept, a trailing one still gives "Next", and one at the start of a line stops parsing before the garbage.